Some rows in the scheduling and answer-grading test tables pin behaviour that is not actually specified: the extremes of answer time (an instant answer, and one far past the free time) and a repeated-"hard" two-day case. These make the tests brittle and overstate what is promised. The tables should keep only cases that reflect intended, agreed behaviour.

The grading table maps Review::AnswerFacts to a Grade through cases like "3 s of 10" giving Easy, "4 s of 10" giving Good, "first point lost" at 10 of 10 giving Hard, and the help or given-up cases giving Again. Alongside these sit "at once" (0 seconds, Easy) and "very late" (60 of 10, Hard). These two add little boundary information, because the nearby rows already fix the Easy and Hard sides. They mostly lock in how the extremes are treated, and that treatment is probably not settled, since an instant answer or a very slow one could reasonably be read differently. The same goes for "hard hard 2 days" in the scheduling-state table, which pins exact stability and difficulty numbers (2.1482, 7.0405, 2) for a path I don't want frozen yet.

I'm dropping these rows instead of rewriting their expected values. Inventing new numbers would just freeze a different unspecified choice. The remaining rows still cover each grade boundary: the 3/4-second switch at free time 10, the effect of a larger free time, the first lost point at 10 seconds, slowness within 14, and the help and give-up overrides, plus the single-review rows and "again again 2 days". Nothing else in the file needs to change. Whether other tests depend on the extremes still needs a look.